After an uninstall, the leftover finder can offer up things that other still-listed programs depend on. These include a folder that holds another program's install, an uninstaller that another entry also runs, and shortcuts found through those. It should only report what is this program's alone, so that removing leftovers never breaks another installed program.

Today readListedEntries only records each remaining entry's canonical host folders, and holdsListedEntry checks a host folder against them. The program's traces still carry the folder, the uninstaller and the shortcuts found through them, even when another entry uses them. An uninstaller shared through the same executable with different arguments, or one lying in C:\windows, can pull in shortcuts that are not this program's. I want to narrow the traces once, right after reading the list and before any finding. The folder is cleared when it is not an allowed folder or when it holds a listed entry. The uninstaller's Windows path is cleared when another entry's uninstaller is the same file or when the program's uninstaller lies in a folder that holds a listed entry. The surviving owned shortcuts are kept in m_formerShortcuts.

To do this, each listed entry now also needs its folders as Windows paths and its uninstaller file. inListedFolder compares a shortcut target against those Windows folders. That comparison probably relies on isInsideWindowsFolder, because targets can differ in case and separator. Tests should cover several cases: the program's own uninstaller and shortcut are still found, and a shared uninstaller gives nothing. A folder holding another entry's install gives nothing, as does an uninstaller in C:\windows. A Startup shortcut is still kept, and Common Files is only reported as unsure.